The test scene built by load_scene is supposed to be drawn over no picture. The play folder it makes still has picture sets under resources, so the game can pick one that matches the window, and the test then draws over a backdrop. The scene should load with no such set to choose.

Right now load_scene builds a play folder with make_play_folder, caches its path in bins[wall], and chdirs into it. The resources folder next to that bin keeps every set that came with it. Some of those folders have names that parse_picture_size reads as a picture size. The game can likely fall back on one of them to stand in for the window's own size, so the scene is not drawn over nothing as the test assumes. I clear this out once, right after the folder is made and before the chdir.

I use the new platform_folders_in helper to list the folders directly inside bins[wall]/../resources/. I remove only the ones whose names parse as a size, with std::filesystem::remove_all, and leave other folders in place. That needs the filesystem include. I would rather do this than point the game at a different resources path, because the rest of the folder stays as the game expects it. An unreadable or missing resources folder just gives an empty list, so the cleanup does nothing. A test should check that both the wall and no-wall scenes load with no sized set present.